Lidar clouds can hold non-finite data. When neighbouring points are so far apart that their spread overflows single precision, the normal estimate still reports success, but the normal is zero or NaN rather than unit length. A reading near the largest float that no range limit stops can also overflow to infinity as it is moved into the camera frame, and it still goes into the cloud and into any map saved from it. Such points should get no normal and be left out of the cloud.

In estimateLidarNormal I take the last column of U from the SVD of the neighbourhood scatter and flip it to face the sensor. I divide by its length only when the squared length is positive, and return true either way. Once the scatter overflows float, at neighbours roughly 1e19 m apart, that column comes out zero, or NaN near the float maximum. A zero column skips the division and goes back as "found". A NaN fails the comparison and does the same. I want to return false unless length2 is positive and finite. Callers probably already treat false like too few neighbours. The depth frame's normal code has the same flaw, so it gets the same guard. A test should cover spacings of 1e18, 1e20 and 3e38 and expect a facing unit normal only below 1e19.

In prepareLidarCloud each point goes into the cloud after the interpolated transform is applied. With no range limit, a point near 3e38 rotated 45° overflows to infinity. I compute the moved point first and skip it unless allFinite holds. The skip comes before the normal and colour pushes, so the normals and colours stay in step with the points. A test should feed one point that overflows and one that does not, and expect only the finite point, about √2·1e38 from the origin.